The registry code keeps its lock files beside the user's hive files, which clutters the prefix with files that are not hives. The lock files should move to the suite's per-prefix runtime folder, away from the user's hives, and the header comment should say so.

The header comment describes how a process writes the registry. It loads a hive on first use and again whenever the file changes. Every write happens under a lock file beside the hive, or at the end of a RegistryBatch, through a temporary file that is renamed over the hive. So today the lock files sit among the user's hives. The runtime folder of the prefix is defined in platform/messages.h, and the lock files belong there instead. The comment has to match that, naming the runtime folder and saying the locks are no longer with the hives.

The code that builds the lock path probably needs to change with this. It should ask the same helper the messages code uses for the runtime folder rather than deriving the path from the hive. Every process must reach the same lock for a given hive, or concurrent writers lose changes. The folder may not exist yet and should probably be created on demand. A test should check that two writers in the same prefix still serialize, and that no lock file appears next to the hive.